Rendering a report page sets the painter's pen and brush again for every memo. It sets a framing pen and a null brush for each framed memo, and then a plain black pen before each piece of text, even when nothing has changed. A print preview records each of these state changes with the page, so previews of long reports grow heavier than needed. The pen and brush should change only when the drawing really requires it.

Today `paintMemo` builds a new `QPen` for every framed memo and calls `setBrush(Qt::NoBrush)` every time. It then resets the pen to plain `Qt::black` before drawing any text. Consecutive memos with the same frame width therefore produce identical pen and brush calls. A preview device keeps each of those calls with the page, so the redundancy costs memory and replay time. Fonts are already cached through `useFont` and the stored family, height and metrics. I want the same approach for the pen and brush.

I'll track the last pen width in an optional double, so that "nothing set yet" differs from a width of zero. A small `usePen(width)` returns early when the width matches and otherwise sets either the square-cap, miter-join framing pen or a plain black pen for zero. The brush only ever needs to be `NoBrush`, so a boolean is enough. Text needs only a black pen, and every pen here is black, so before text I set a pen only when none has been set yet. A leftover framing pen of any width is fine for `drawText`. The caching assumes nothing else on the painter changes the pen or brush between memos, which still needs a check against the rest of the renderer. A test should count the pen and brush changes a page records, repeated frame widths should add none, and the rendered output should stay identical.